When many station visits end at about the same moment, the main thread stalls for seconds. Each ended visit triggers its own store of pending statuses and its own database sync before the end is announced. The same pattern shows up in the completeness counts, which are written once per visit report. Ends of visits should still be announced only after the visit's last status is stored. But a burst of ends should cost about one store, not one per visit, so the UI stays responsive.

Today onWorkerVisitEnded calls flushStatuses synchronously whenever the store is not failing, and then emits stationVisitEnded. flushStatuses already batches statuses for one pass of the event loop, using pendingStatuses and flushScheduled, so bursts of status changes cost one sync. The visit-end path bypasses that batching: every end forces an immediate store with its own sync. When dozens of visits finish together, those syncs run back to back on the main loop.

I want the end announcement to ride on the batched flush instead. I'll record each ended visit as an (id, hasError) pair. If no flush is scheduled yet, I'll schedule one with a queued invocation, the same way status changes do. flushStatuses then announces all recorded ends after it stores. It has to do this on the empty-pending path too, because an end can arrive without any new status. Calling flushStatuses synchronously with a guard would not help, since each end would still pay a sync.

While storeFailing is set, the current behaviour stays: the end is announced immediately and the retry stores the last status. The station might be removed between the end and the flush, so I'll check indexOfStation again at announce time. I'll take the list with std::exchange before emitting, so any re-entrant ends go into a fresh list. The header needs the new list of QPair and a helper declaration.

CompletenessBook gets the same treatment: additions wait in a pending map and are written in one transaction. share() has to add in counts that are still pending, a recount drops them, and the destructor writes them out. Tests that read counts right after a visit now need QTRY_ variants. A test should also check that stationVisitEnded arrives only after the status is stored.